On Linux/X11 the TALVOR main window often opens at the wrong size or position. It ignores the saved or centred bounds and ends up wherever the window manager chooses. The window should open exactly at the size and place the app sets up, including the right icon, with no flicker from windows being recreated.

Right now MainWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop immediately. Only after that do I switch to the native title bar, set the icon and apply the restored or centred bounds. On X11 each title-bar or style change made after the window is on the desktop rebuilds the native window. A window manager can then hold on to the size of one of those short-lived intermediate windows. So the fix is to pass false, finish all the setup first, and call addToDesktop once with getDesktopWindowStyleFlags.

Setting the icon on the component before a peer exists probably never reaches the native window, so after addToDesktop I set it on the peer directly when getPeer returns one. A fresh native window also only tells the manager where it wants to be when its bounds change. To force that, I nudge the bounds down by one pixel and then restore the wanted bounds, all before setVisible. The full-screen restore still runs afterwards. Tests should check that final bounds match the saved or centred rectangle.